The benchmark program only times the analysis of the benchmark corpora. It cannot tell how much memory a large text needs at its peak, and that is the figure that grows with texts full of distinct words, where every word becomes an entry of the table. We now have a new one-pass analysis that builds a set of spellings alongside the occurrence table. We need a way, run from the same benchmark binary, to load and analyse a big text of distinct words and report the process's peak resident size against the file's size. That way regressions in memory show up as plainly as regressions in speed.

Today main() hands everything to Google Benchmark. It registers the timings of loading and analysing each corpus listed in kFichiers. Those timings say nothing about memory. The corpora are ordinary prose with few distinct words, so they would not stress the new analyser anyway. That analyser keeps a Dictionnaire of exact spellings next to the Table, so the worst case is a text where nearly every word is new. Such a text is best generated rather than shipped. I want a separate mode in the same binary, reached before benchmark::Initialize, so that Google Benchmark's flag parsing never sees the argument: "--memoire", optionally followed by a word count, with 700,000 as the default.

For the words I want distinct 9-letter lowercase words that do not come out in sorted order. Sorted input could flatter the hash or the sort. Multiplying the index by the odd constant 2654435761 and adding an offset, modulo 26^9, works as a scrambler. 26^9 is 2^9·13^9, so an odd multiplier is a bijection only if 13 does not divide it. I still need to check that this multiplier is coprime with 13; if it is, every index below 26^9 gives a different word. I then write the value in base 26 as nine letters. Separators are a space, with a "\r\n" after every twelfth word and a final "\r\n". That gives the file lines, as a real text would have. Each word plus its separator takes about 10 bytes, so I reserve that much. The file goes into a QTemporaryDir, so nothing is left behind. A failed open or a short write is reported on stderr and the mode returns 1.

For the measure I reuse remettrePic and lireKo("VmHWM"), which the file presumably already uses for the peak of the corpus loads. I reset the peak after the file is written, so building the contents does not count. Then I read the high-water mark three times: before loading, after readTextFile, and after analyserTexte. The loaded text and the AnalyseComplete live in an inner scope, but that does not lower a high-water mark. I read the entry count from NbMotsTab() and the report's size inside that scope, so the output shows the analysis really produced every entry.

The output gives the file size in MB, the entries, the report length, the process baseline and the peak. It gives the peak both as an absolute ratio to the file and as the ratio of peak minus baseline to the file, because the baseline includes Qt and the binary. Because VmHWM is per process and the peak reset affects the whole process, this has to run alone. I say so in the header comment.

The wc test of merged chunks, and the old merging of TableOccurrences, give way to lexique::Analyseur. The differential tests and the fuzzer now check the two-thread path against the reference and the one-thread result. This memory mode is a measuring tool, not a test, so it asserts nothing.